Address-range assignment needs to cope with a machine that has several network adapters. Devices heard on an adapter whose network does not fit the range should be left alone and reported as on another network. A user should also be able to limit the work to chosen adapters with --interface.

PlanOutcome is the test helper that turns a text row into a plan. It builds a list of ticked devices with made-up MACs, adds unticked devices holding in-use addresses, then calls PlanAddressRange with only the settings and that list. It formats either the refusal text or the planned lines. PlanAddressRange now also takes the usable adapters and a RangeDevices value saying whether the devices were named by the user or are everything found. The CLI fills these from ReadUsableAdapters and from whether --mac or --interface were given. So this helper has to pass something for both.

I pass an empty adapter list and kNamedDevices. The helper's devices have no interface index and stand for the devices a user picked, so the existing table rows should probably plan exactly as before. I still need to check in PlanAddressRange that an empty adapter list sets no device aside as on another network. Using kAllFound here might change which rows refuse, so I keep to the named case. The tests should confirm the existing rows still give the same outcomes. Other-network handling should get its own cases with real adapters and interface indexes.